When the sources are regenerated from the work list with full clearing confirmed, the old contents of the source root are wiped without the usual "deleting folders" wait window, so on a large tree the program looks frozen and the user gets no feedback. The wipe should run behind that same window and keep the root folder itself. Separately, if the source root is a link to another folder, it must be refused with an error naming the root, and nothing should be deleted or written through the link.

Today the deletion window, TDelForm, knows only one job. runDeletion calls deleteFolderTree(DelPath, true), which removes the folder along with its contents, and deleteFolderWithWaitWindow reports success as !folderExists(folder). Neither helps the regeneration path in KlepIshButClick: it has to clear the root but keep the root, and a "folder no longer exists" check would report failure exactly when emptying works. So the form needs a mode that keeps the folder. runDeletion should pass the negation of that setting to deleteFolderTree. I'll share one helper between full deletion and emptying. It returns the form's own Deleted result and falls back to calling deleteFolderTree directly when no form instance exists. Deleting the whole root and recreating it is the easier option, but I don't want it. It would change the root's identity, and with a linked root it is unclear what gets removed.

The keep-folder setting lives on a form that is probably reused, so it has to be reset to false after exec. Otherwise a later plain folder deletion through the same form would quietly leave the folder behind. The link check belongs in the sources form before any deletion or writing happens. It should raise one Error message that contains the root path and leave Changed untouched. I still need to look at how KlepIshButClick orders its steps, so the refusal comes before the confirmation has any effect.

The first test constructs a TDelForm and watches finished. It checks that exactly one run happens, that DelPath is kRoot, that Deleted is true and KeepFolder is back to false, that the stale subfolder is gone, and that the new prints are written under the kept root. The second test makes the root a directory symlink to another folder. It checks that the single error names kRoot, that Changed stays false, that the symlink still exists, and that the target holds only its original file.